Large or long-running sends make the sender's memory grow steadily, because the outgoing buffer keeps every byte ever queued on a link until the buffer fully drains, and a busy send may never drain fully. Once the runtime decides to close a link, it still reads and acts on frames the peer sends, so a peer can be heard after its verdict. A re-offer of a partly received transfer should also leave what was staged in a clean state before it is kept or thrown away.

In the write path, `link.out` is only cleared when `out_at` reaches `out.size()`. During a long send, new frames are probably queued before the old ones are written out, so that condition is rarely met and the string holds everything sent so far. I want to trim the part already written once `out_at` passes `kSendWindow`, as well as when the buffer is fully sent. Trimming on every write would make each erase shift the remaining bytes. The threshold keeps that cost rare and still bounds the memory. The rest of the write path, `out_at` and `unsent()`, must still agree after the erase, which resetting `out_at` to zero ensures.

Both `read_link` and `drain_frames` loop only on `!link.dead`. `drain_frames` stops early only when `closing` is set and no transfer is attached, so a link that is closing but still tied to a transfer keeps feeding frames into `on_peer_frame`. I want both loops to stop as soon as `closing` is set, whether or not a transfer is attached. Then nothing is read after the runtime has answered, and the pending output still flushes before `SSL_shutdown`. The hostile test should show this. The openssl client needs `-ign_eof` so it stays connected long enough to prove the runtime refuses its frame and does not just see the client hang up.

When a sender re-offers a transfer, the existing `staging` may still be mid-file. I call `suspend()` on it first, for both the changed and unchanged cases, so that the later `discard()` or reuse probably starts from a closed, consistent state. I also add parentheses to the filter in `save_outgoing`. It keeps the same meaning and just makes the precedence explicit.